The "create data file" dialog accepts any era and year, but the year list only shows the earlier era's years 16–31 and, once the new era's name differs, the new era's 02–20. A file made outside those years is created and then never seen. The dialog should refuse such years and say which ones it can create.

Right now TfmInpDlg::bbOkClick passes whatever era and year the user picked straight to createNewYearFile and only reports an IoError. Meanwhile findYearFiles searches only fixed ranges: the earlier era from 16 up to kEarlierEraLastYear, and the new era from 2 to 20 when its name differs. Nothing connects the two, so a file for 平成15 or 令和21 lands on disk and is never listed. I'll name those bounds as constants and put the membership check next to findYearFiles, plus a message built from the same constants. That way the search and the check cannot drift apart, which duplicating the numbers in the dialog would allow.

The dialog needs the EraNames, so I'll store them in a member. I only apply the check when the year is greater than 1, so year 0 or 1 still goes to createNewYearFile, probably for its own validation. When both era names are equal, any new-era year fails and the message leaves out the new era. Tests should cover both ends of each range, the values just outside them, an unknown era, the equal-names case, and the exact message text.